The model settings dialog source, along with other dialog and preference sources, does not match the project's formatting conventions. Several statements run past the line-width limit, and the case labels inside the message switch are indented one level deeper than the style calls for. Nothing is broken for users. The inconsistency does make diffs noisier and reviews harder, and it probably trips any formatting check the project runs. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to what the dialog does.

In ModelSettings, the "Use Default" PushButton construction in register_layout and the `same` expression in update_default_button both run past the width the rest of the code keeps to. In HandleMessage, every case label sits one indent step inside the `switch`. The style used elsewhere puts labels flush with the `switch` keyword. Over-long lines show up in the preferences, margins and flowchart-link sources, and indented case labels show up in the margins source too. So this is a codebase-wide drift, not a one-off.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. That makes the result reproducible, and a later formatting pass won't undo it. Hand edits would invite small disagreements with the tool. Keeping the whole job mechanical also keeps it reviewable: the only risk is a whitespace mistake, and there are no semantic edits mixed in. I won't touch logic, identifiers or control flow. In HandleMessage, chooser_style still refreshes the default button. button_default still resets the chooser to Prefs.text_style. OK still copies the stop, fast and style settings into doc_ and marks the document modified. Cancel returns true.

The formatter can produce awkward layouts. In the margins dialog, a `try` block directly after a case label collapses onto the label's line. That output is behaviourally identical, but it is worth a look to decide whether to accept it or restructure the case slightly. The files also need to be checked for stray blank lines, such as the doubled blank line in the margins source, which the formatter removes.

Since nothing functional changes, there is little for a unit test to pin down. What matters is that the project builds cleanly and that a second formatter run over these files produces no further changes. That idempotence is the real check. A quick manual pass through the model settings dialog should confirm the behaviour is unchanged. "Use Default" should disable when the chosen style matches the preference and re-enable otherwise, and OK should apply the settings as before.